When a save fails during a won level's end-of-level run (a full or read-only disk, or anything else that stops the profile being written), the save-problem window probably comes up over the run itself. The board stands still while any window is up, so the run is held and the player is stuck behind a warning about something they cannot fix in the middle of the run. The run should play on untouched, and the failed save should be told once the run is over, over the win window. Dismissing it should return to the win window, and the game should still quit cleanly.

The end-to-end tests for a won level already cover the ways the game can end during the end-of-level run: close, SIGTERM and SIGKILL. They wait for the run with awaitTheWinWindow, which sends "wait 0.5" up to 80 times and checks whether the driver's "dialog" answer is "dialog win_level_window_ui". If it never is, it fails with "no win window within 40 s". None of these tests make a save fail during the run. That case matters because the save-problem window, like any window, stops the board, so showing it at once would freeze the run.

The wanted behaviour is that the problem waits for the run to end and then appears over the win window. I prefer that over dropping the message, since a failed save must still be told. I also prefer it over showing it only after the win window closes, because the win window is the first point where a window no longer holds anything. The game-side part probably belongs where the save problem is taken and shown: it should be held back while the run plays and opened once the win window is up. That code still needs a look. I should also check that taking the problem later does not lose it or report it twice.

In this test file I generalise the polling helper into awaitWindow(driver, ui). It compares against "dialog " plus the given UI script and names that script in its failure message. awaitTheWinWindow stays as a thin wrapper, so the existing tests do not change. The new test needs filesystem and string. The header comment gains a sentence saying that a failing save does not hold the run.

To make every save fail, I use the trick the other save tests use, which works even as root. The test creates a directory named profile_0.dat.tmp- followed by the game's pid in the save folder, starting from a profile written at lesson 2. After reachTheWin and one second of the run, "dialog" must still answer "dialog none", which pins that the run plays on. Next, awaitWindow must find save_problem_window_ui. The window's buttons answer only once it has fully come in, so the test waits a second before tapping btnOk. It then checks that the reply starts with "tap btnOk ". After another second the topmost dialog must be the win window again. Finally, quit must exit with code 0, even though the end's save fails too.